The control ids in the main window are scattered: the amount boxes and lists use ids named after the domestic and foreign sides, the information box uses its own constant, and the labels are created with bare numbers 1 through 5. The conversion code then reads a control's id as if it were a side number. This makes the ids hard to find and easy to break. The ids should live with the program's other resource ids, under names that say which control they belong to. Ids that mean a control should stay separate from values that mean a side.

Today CreateControls pulls its ids from the old handles header. It passes DOMESTIC_ID and FOREIGN_ID to both the amount box and the list on each side, and INFO_ID to the read-only information box. Each static label gets a literal 1, 3, 2, 4 or 5. Elsewhere, OnCurrencySelected passes LOWORD(wParam) straight to SelectCurrency as the side, so the control id and the side number are treated as the same thing. The test builds its controls with DOMESTIC_SIDE and FOREIGN_SIDE as ids, and it uses a bare 3 for the info box.

I'm moving the control ids into resources/resource.h next to the other IDC_ values. IDC_DOMESTIC, IDC_FOREIGN and IDC_INFO take the roles of the old constants. The labels get IDC_LABEL_* names that keep their current numbers. The label values overlap the list and info ids, as the bare numbers did before. Labels send no notifications that are routed, so I'm keeping the overlap rather than renumbering everything. A list and the amount box under it still share one id, and the notification code tells them apart. The header comment records that rule.

I could have left the equality between side and id in place, but that would keep the hidden coupling. Instead the conversion side maps ids to sides through a small switch that returns 0 for any other control. That lets the id values change without the side values changing too. This file now includes resources/resource.h and ui/handles_win32.h in place of ui/handles.h. The main window file and the test switch headers in the same way. The test should build its children with the IDC_ names and go through the frame's own OnControlNotification. It should check that selecting in each list sets the info text and box states, and that typing in one box converts into the other only.